`halyard fetch` rejects `-b FILE`: today a `-b` argument without '=' fails with a usage error saying cookie files are not supported. There is also no way to write the cookies a server sets to a file. Scripts written for curl that use `-b cookies.txt -c cookies.txt`, often the same file so a session carries over between runs, therefore fail. The wanted outcome is curl's behaviour. Cookie files given with `-b` are loaded, and one that does not exist yet is skipped. The jar is written to the `-c` file, or to stdout for `-c -`, after the transfers. When a jar is in use, each URL carries the cookies set by the URLs before it.

Today the run builds its Session from FetchOptions and then schedules transfers by origin. AddTransfers groups URLs by OriginOf(ParseFetchURL(url)). StartOrigins starts whole groups until the count of busy ones reaches A.ParallelMax. Cookies exist only as the literal `-b name=value` string, and the parser throws on anything without '='. The Session now has a shared jar (Options::cookies, Session::cookies()) with load and save. So the library side is ready, and the fetch tool just needs to hook it up. The parser records CookieFiles and CookieJar, and FetchOptions turns the jar on only when one of them is given, which matches curl.

In the run itself I load the `-b` files right after creating the Session. A file name that is empty or a file that does not exist is skipped, because `-b f -c f` on a first run is normal. A file that fails to parse becomes an EUsageError, with the halyard::Error message after a "-b: " prefix. Saving happens at the end of Run, after the lock is released and the failures have been reported. I flush stdout first so that `-c -` follows the bodies, and `-` maps to /dev/stdout. A save error is only a warning on stderr, as in curl, and does not change the exit status.

The real subtlety is ordering. Curl sends URLs one after another, so a cookie set by the first URL reaches the second. With origin groups running in parallel, that would depend on timing. So when a jar is in use and -Z (A.Parallel) is not given, I treat each URL as its own group by keying on t->Index instead of the origin, and I cap the busy groups at 1 instead of ParallelMax. I could have kept the origin grouping, but URLs within one group start together, which would defeat the point. A single predicate, OneAtATime, keeps the two places that use it consistent. With -Z the user has asked for concurrency, so the normal scheduling stays.

Tests should cover several cases. `-b missing -c out` must succeed and write out. `-b ''` must load nothing. A malformed `-b` file must give a usage error. With -c, a cookie set by URL 1 must be sent on URL 2 without -Z. `-c -` must print the jar after the bodies. An unwritable -c path must warn while the exit status stays unchanged.